The cargo report can't work its gauged tanks from the ship's tank tables. A gauged row still shows whatever total observed volume and free water were typed into its cells, and those cells stay editable, so the figures on screen can disagree with the gauge. Nothing tells the user whether a volume came from a table or was entered by hand. Saving also doesn't record which version of each table was used, so a later change to a table goes unnoticed.

Gauged rows should show volumes read from their table, read-only, and say which table they came from.

Today the model recomputes the report on its own: the constructor and `assign` call `m_recompute(m_report)` with nothing else. The recomputer now needs the tank table document to read a gauged row's level into a volume. So the model has to hold that document and pass it on every recompute. I keep it as a `shared_ptr<const TankTableDocument>`, because the document is loaded and owned elsewhere (the report document reads and refreshes the file) and the model only reads it. When there is none, I pass a null pointer, and the gauged rows stop and name the missing document rather than falling back to typed figures.

A new table document can arrive without any edit to the report. That happens when the file is first read or when it changes on disk. So `setTables` has to recompute, re-measure decimals, and announce that every cell and the report have changed. It is deliberately not an undo step, since the tables are not part of the document's content. `recordTableHashes` is different: it writes hashes into the gauged rows, so it goes through `change` as one undo step named "Record table versions". Because `change` does nothing when the edit leaves the report as it was, saving twice adds no empty step. Without tables it does nothing at all. The window calls it just before saving.

The private helper that copies the report's header fields (units, edition, vcfMethod) has to carry `condition` and `tankTables` too. Otherwise the drafts, LBP, list and the named table file would be dropped wherever that copy is used, and trim and list corrections would be lost.

In `data`, I could write the computed volumes back into the row's cells. That would make a stale manual figure look authoritative and mix derived values into saved input. Instead, for a gauged row, the display and edit roles of TotalObserved and FreeWater return `r.volumes.tov` and `r.volumes.freeWater` from the result. The cells stay as they are. `flags` drops editability for exactly those two columns on gauged rows, so the user can't type over a figure that would be ignored. The row index is bounds-checked against `m_report.rows` before looking at `gauge`, since the view may ask about rows past the report's rows.

For the tooltip on TotalObserved, I add a source line only when the report has any gauged row, so fully manual reports look as before. It reads "Gauged: from the table X" or "manual". X is the gauge's table name, falling back to the row's tank name when the gauge names no table. This matches how the recomputer probably picks the table.

Tests at the recompute level already pin the trim and list correction against a table's gauge point. At the model level, tests should check four things. A gauged row's TotalObserved and FreeWater show the computed values and are not editable, while manual rows stay editable. `setTables` changes the shown volumes with no undo step. `recordTableHashes` pushes exactly one step when a hash is new and none when nothing is new. The source tooltip appears only in gauged reports.